Rings and wedges with only one or two angular checks draw wrong. A check half a circle wide comes out as the sliver between the chord's ends instead of a round half-disc, and a full-circle check collapses to a line. Wide checks should keep their true round shape at any width.

Every sector is drawn today as one quad through the four corner points from the cosines and sines of its two edge angles. That is fine for narrow checks, but the straight edges cut off more of the curve as the span grows. At π the outer corners lie on a diameter, so only a sliver between the chord's ends is left. At 2π the corners coincide and nothing remains. draweccen and drawpolar both call drawsectorcs directly with precomputed cos/sin, and drawsector routes through it too. The fix goes in one helper that every caller shares. Callers keep their precomputed cos and sin and also pass the raw angles a and b. I keep any span up to SECTORQUADMAX as a single quad and split wider ones into pieces of at most half that limit. sectorpieces uses fabs so clockwise spans count the same. A small epsilon keeps exact multiples from gaining an extra piece, and the count is capped at 4096. A NaN span falls back to one quad. The last piece reuses the caller's cb and sb exactly so the seam does not shift.

Tests should pin the piece counts at zero, at 28 checks, at the limit, just past it, at π and at 2π, plus NaN. Rendered frames should then show a full right half-disc for type 2 with one angular check. Rings with numtheta 2, 3 and 4 should show a whole annulus.